Code that edits a DLE-stuffed stream in place, such as the page corrupter in the virtual modem, keeps its own DLE-pair state instead of using the codec. That duplicated logic can drift from the unstuffer. The codec should report, byte by byte, what each byte of the stream is, even when a pair is split across pieces, so those callers can share one definition.

Today Unstuffer::Take decodes pieces into data and stops at the first control pair. It carries pendingDle_ across pieces, but it only returns the unstuffed data, a stop reason and how many bytes it consumed. The page corrupter keeps its own afterDle_ flag and does its own checks for DLE DLE and DLE ETX, so the pairing rules live in two places. I will put the per-byte decision into a Classify method on Unstuffer that returns whether a byte is plain data, an escaping DLE, the second byte of DLE DLE or DLE SUB, or the second byte of a control pair, and that sets control_ in the last case. Take then switches on Classify. Reusing the existing pending state keeps split pairs working without extra code.

The test should feed a seven-byte stream one byte at a time, with DLE DLE and DLE SUB in the middle and a trailing lone DLE. It should check every kind. It should check that a following ETX is reported as a control byte and that ControlByte() returns ETX. It should also check that a second, unescaped ETX is plain data.